On desktops without a system tray, alarm balloon messages are lost, because the tray icon has nowhere to show them. Users there should still see the alarm title and text, as a desktop notification lasting the same timeout, so reminders are not silently dropped.

Today AlarmOutputs::tray_show always makes m_tray visible and calls showMessage with the converted title, balloon_text(text) and timeout_ms. When QSystemTrayIcon::isSystemTrayAvailable() is false, which happens on some Linux desktops, that call shows nothing. I'll check for that case at the top of tray_show and route the message to a desktop notification. It gets the same converted title, the same balloon text and the same timeout, and then returns without touching the tray. The notification is sent over D-Bus. I'm keeping that code in its own ui/desktop_notification unit rather than inlining the D-Bus call here.

The connection it uses is stored as a member, m_notifications. It defaults to the session bus, and a setter, set_notification_bus, lets a test supply a private bus. A test should run with no tray available and a fake notification service on its own bus. It should check that the summary, the body and the expire timeout arrive as passed. The path where a tray is present should keep calling showMessage as before.